The ECAM failure catalogue cannot yet express several failures that the new warning procedures depend on. These are a cabin pressure landing-elevation fault, an excess cabin altitude caused by rapid decompression, slats locked, a crew oxygen pressure fall (leaking bottle) and a flameout of all engines. Instructors and scenarios need to be able to trigger these failures, and the procedure logic needs to detect them, so the cabin pressure, flight-control, oxygen and engine-failure procedures behave correctly. The numbering has to follow the existing ATA-chapter scheme.

This header is a flat list of failure identifiers. Each one is an inline constexpr int32_t, grouped by ATA chapter, and its value encodes the chapter in the leading digits: 21xxxxx for air conditioning and pressurization, 27xxxxx for flight controls, 34xxxxx for navigation, 36xxxxx for pneumatics, 70xxxxx for engines. The new procedure code for cabin pressure, oxygen and engine failure needs to test for failures that have no identifier yet. So I am adding constants rather than reusing nearby ones such as kFailExcessCabAlt or kFailSlatsJammed. Those represent different failures with their own ECAM procedures, and overloading them would mix up the procedures.

I place each new value within its chapter so that numeric order and the existing gaps are respected. kFailCabPrLdgElevFault gets 2100030, which sits between the system faults and 2100040. kFailExcessCabAltRapidDecomp gets 2100050, right after plain excess cabin altitude. kFailSlatsLocked gets 2700050, between slats jammed and flaps fault. kFailAllEngFlameOut gets 7000013, next to the single-engine shutdowns. Oxygen has no section yet, so I open a "35 oxygen" block between navigation and pneumatics with kFailCrewOxyPressFall at 3500010. Before choosing these values I still need to check that none of them is already used elsewhere, such as in scenario files or a failure table that maps numbers to names, because a collision would silently trigger the wrong procedure.

Declaring the identifiers does nothing on its own. The procedure code, the failure-activation path and any menu or list of selectable failures probably need to reference them, and I should confirm where that wiring lives. A test should assert that every identifier in this header is unique. It should also check that activating each new failure brings up its intended procedure and not the neighbouring one.